When a teacher opens the time history graph, its pupil list and the graph's labels come from the roster as it was read at sign-in. A pupil added to the roster, or renamed, since then is missing or shown under the old name. The graph's pupil list should reflect the roster as it is when the time history is shown. The name screen's pupil list should stay as it was at sign-in.

Right now ShowTimeHistory calls Graph->Prepare(LevelCount), and TimeGraph::PupilChoices builds its rows from the roster held in the inputs, *in.Lists.Roster. That is probably the sign-in copy in App().Roster, so later edits to the roster file never reach the graph. I will make PupilChoices take a RosterTables directly. That lets ShowTimeHistory load a fresh roster for the current school year and pass it to Prepare. If loading fails, it falls back to s.Roster. I will not overwrite s.Roster wholesale, because ListedCount there drives the name screen's list. RosterFile::TakePupilTables should carry only the pupil tables over, and what it actually touches still needs a look. The unit test for PupilChoices then passes *In.Lists.Roster.

The test writes a roster with a new fifth pupil and a teacher row (year 1980). It opens the graph and checks that List2 has rows for pupil 2 and pupil 5, with the expected grade labels. It clicks pupil 2 and checks that the first band belongs to that pupil and that the surface's accessible description names 佐藤春子. Finally it checks that App().Roster.ListedCount is still 4, so the name screen's list is unchanged.